The info command's tests only cover usage errors and help output. Nothing checks that it reports the right summary for the sample PDF that ships with the project, or that the sample is structurally valid. Its report could drift unnoticed, so we need coverage.

The existing InfoCommand tests go through RunCli and check exit codes for usage errors and --help. None of them points the command at a real document. The project ships a sample PDF, available to tests as TAMSEL_SAMPLE_PDF. I add a test that runs "info --json" on it and expects exit code 0 and exactly one JSON line. The summary should give version "1.4", pageCount 1, three xref sections, a mediaBox of 0 0 595 842, and metadataId and infoId that are not -1. I check that the IDs are not -1, not that they equal particular numbers, because the object numbers could move if the sample is regenerated. What matters is that both dictionaries are found.

I also want the sample itself checked by an independent tool, so I run "qpdf --check" on it. qpdf may not be installed everywhere, so I first probe with "command -v qpdf" and skip that step when the probe fails. The path goes through Quote so that spaces in the build directory don't break the shell command.